The drawing context's constructor changes: it now needs a clock and a random generator, and font setup moves into a shared place. This scene harness, which is probably a benchmark or test scene, still uses the old constructor. It also still carries its own copy of the six-slot font table. It has to build again and load fonts the same way the game does, so the two cannot drift apart.

At the moment the Scene struct builds DrawContext from the device and a null sound manager. Then it loops over six slots itself, using heights 7, 9, 13, 18, 28 and 11. Slots 0 and 1 get Tahoma and the rest get Vagabond Bold. It returns false if any CreateFontSlot call fails. DrawContext now takes a Clock and a CRandom reference that it keeps. So the generator has to outlive the context. I put a CRandom member in Scene ahead of the context, which makes sure it is constructed before the context and destroyed after it.

I pass an empty Clock. The constructor skips seeding when the clock is empty, so this scene's random sequence is repeatable, the same way the tests do it. That suits a scene that should behave the same on every run. The font loop becomes a single call to the shared LoadFonts, the same one engine-check now uses. I keep the early return on failure, so this depends on LoadFonts reporting success as a bool. I should check that it still creates the same six slots.